Qt's built-in dialogs, such as the file chooser's lists and the print dialog, show up in English while the rest of the program speaks French. They should appear in French when the system has Qt's French translation installed, and quietly stay as they are when it does not.

Our own message boxes and button labels are already French, but the strings that Qt writes itself, like "Print" in QPrintDialog or the file chooser's column names, go through QCoreApplication::translate. No translator is installed, so they come out in English. The fix is to load qtbase_fr from QLibraryInfo's TranslationsPath and install it on the application. I keep this in one function in the dialogs header, so main can call it once at startup and a test can call it on qApp. Some systems lack the file, for example Debian without qt6-translations-l10n. In that case I delete the translator and return null rather than fail, and the dialogs stay untranslated.

The translator is parented to the application, so it is freed at exit. Returning the pointer also lets a caller remove and delete it. The startup code still needs a look to see where it should call this. The test installs the translator, skips if it is null, checks that translate("QPrintDialog", "Print") gives "Imprimer", and then removes and deletes it so the other tests are not affected. While in this file I also factor the documents-folder fallback into one helper, which falls back to home when the folder is missing as well as when it is empty.